The keyring-restart test in the Keychain suite is not reliable. It restarts the secrets daemon by relying on the daemon's own replace behaviour. It also does not wait for the new daemon to be ready before the settings helper reads the token again. Other keyring sessions can run alongside. The test needs to restart only its own session's keyring, on the same keyring files, and reliably read the stored token back afterwards.

Right now ReadsAgainAfterTheKeyringRestarts runs with-keyring.sh, stores a token with secret-tool, and then runs a restart step before the reread. That restart step pipes the password into gnome-keyring-daemon --replace --unlock and throws away all of its output. With --replace the old daemon's shutdown and the new one's claim on org.freedesktop.secrets can overlap. Nothing waits for the new daemon to own the name, so the reread can race it. Killing the daemon by process name is not an option either, because other test sessions run alongside and that could end their keyrings. The test also creates a TempDir that nothing in this test uses, so I drop it.

Instead I ask the session bus for the owner of org.freedesktop.secrets with GetConnectionUnixProcessID, parse the pid out of the gdbus reply with sed, and kill that pid. I then poll NameHasOwner until the name is gone, up to 100 tries at 0.1 s each. After that I start a fresh gnome-keyring-daemon --unlock --components=secrets without --replace, and use gdbus wait with a 10 second timeout until the name comes back. Every step is chained with &&, so a failed lookup or kill fails the test early and does not reread against a dead daemon. I keep stdout suppressed but let stderr through so failures stay visible. The test still has to show that the token survives the restart, which proves the new daemon opens the same keyring files.